In the changes panel, a column holding long text gets sized to fit all of it. One long value makes the table very wide and pushes the other columns off screen, so you have to scroll sideways to read a record. Columns should stay at a reasonable width, and a cut-off value should still be readable in full when you hover over it.

Today `_show_kind` fills the table with a `TableCell` per field, turns on sorting, then calls `resizeColumnsToContents()` and stretches the last section. Nothing bounds that resize, so the widest cell decides the column width. A long value widens its column to fit the whole text, and the table grows far wider than the panel. I could set a resize mode with a maximum section size on the header. It's simpler to keep the content-based resize and then clamp each column with `setColumnWidth(col, std::min(columnWidth(col), MAX_COLUMN_WIDTH))`, using a cap of 380 pixels. Short columns keep their natural width and only the oversized ones shrink. Stretching the last section still lets the final column fill any leftover space.

After clamping, Qt elides cells, so their full text must be reachable. I set a tooltip when the raw text is longer than 48 characters. The tooltip uses the raw `text`, not the `kind_text` display form. This is a character-count heuristic, not a measured pixel width. A narrow-glyph string slightly over 48 characters may get a tooltip it doesn't need, and a wide-glyph string at or under 48 characters won't get one even when elided. That is acceptable. A test should check that no column ends up wider than the cap after `_show_kind`, that narrow columns keep their content width, and that cells over the threshold carry their full text as a tooltip while shorter ones have none.